Some menu items in both skins start with "Forget" or "Clear". A few of them wipe the whole play list, either after the user confirms or at the next start, but their labels don't say so. A user who picks one expecting to forget a single entry or a history can come back to an empty play list with no warning. Any such item whose effect is an empty play list should name the play list in its label. This must hold in the English menus of both the default skin and the classic skin, and stay true as items are added.

Each skin's menu.xml under data/<skin>/language/eng holds MenuItem elements with a name attribute and a Label child whose text is what the user sees. Nothing checks that a label matches what the command does. So a "Forget …" or "Clear …" item can empty the play list, directly or through state that is saved and read back at the next launch, while its wording points at something smaller. I'll fix the offending labels in both skins' menu.xml and pin the rule down with a test.

A hand-kept list of command names would go stale as soon as someone adds an item. So the test reads both menu files with pugixml and selects every MenuItem that has a Label. It keeps the ones whose label begins with "Forget" or "Clear" and runs each one for real. For each item it starts the engine, opens two clips, and chooses the item by name. If a question dialog comes up, it clicks ID_OK_BUTTON and dispatches pending work. Then it destroys the window and starts again, so an effect that only appears at the next start is caught too. If PlaylistModel() is empty after that restart, the label has to contain "play list". Settings.xml is removed between items so one item's saved state can't leak into the next.

Items that leave the play list intact are not constrained. The test also requires at least four matching items in total, so a renamed prefix or a file that won't load can't make it pass by checking nothing. It needs ORVELLA_SOURCE_DIR to locate the data folder, and the question window header to drive the confirmation.